Ordering, filtering and searching each find the WHERE and ORDER BY marker lines in a statement on their own, and they don't agree. Searching accepts a marker on the first line; the other two ignore it. All three should apply the same rule, so one statement is always split the same way.

In this file, `splitAtMarkers` calls a local `lastLineHolding` twice. It scans from the end down to line 1 and never looks at line 0. The search helper has its own `lastLineHolding` that goes down to line 0, so a marker text inside the first line counts there. `orderedByField` has a third version. It scans backwards down to line 1 for ORDER BY, then forwards from line 1 to check whether any WHERE marker exists. These copies have drifted apart. The first line is the difference: a statement whose first line holds a marker string is split one way when searching and another way when filtering or ordering.

I'll put one `findMarkers` next to the marker constants. It returns both indices in a `MarkerLines` and walks backwards once, stopping at line 1. I prefer this to copying the tighter loop into each caller, because one shared reader can't drift. Here, `splitAtMarkers` will destructure the result. The search and ordering code need the same swap. Search loses first-line matches, which I accept as part of the consistency. A test should fix these cases: a statement with no markers, an empty list, a marker only on line 0 (-1), repeated markers (the last one wins), and ORDER BY coming before WHERE.